Start-up is incomplete today. The editor creates only the main window and skips the unit initialisations and the splash screen. The other forms are never created as part of start-up. Shut-down order is not controlled. The program should start and stop the way its program block describes: units initialised first, title set, splash shown, forms created in order, forms torn down in reverse.

Right now RunKavrosmith prepares the application, builds it, installs the message box sink and calls RunForms. RunForms puts a TForm1 on the stack, shows it, activates it and runs exec. Nothing sets up the units before that, so floating-point traps and the 24-bit raster unit are left at their defaults. No splash appears. The texture, about, new-map, block-command and options forms are never created by start-up. I will declare InitializeUnits in the header and a title constant, KApplicationTitle. I also need to update the header comments to match the new sequence.

Teardown order matters. The main window's FormDestroy releases the GL contexts, so the main window has to go last. The other forms are destroyed in reverse creation order, and each pointer is set to null before its form is deleted. If start-up stops early, the splash may still be alive, so RunForms must destroy it explicitly. Setting a display name makes Qt append it to window captions, so I set only the application name. The window tests that use Started should confirm three things: the main window is shown and active, every secondary form exists once Started runs, and the captions are exactly the program's own texts.